The information output filter writes its lines to a hidden ".Quennet_OutInfo.part" file beside the output file. When every line is written, that file replaces the output file. This leaves stray files in the user's folder. It also leaves a lot of file handling to the plug-in: deleting leftovers, checking permissions, swapping files. The host's file path suite should let a plug-in write a file whole. The new content should appear under the name only when it is complete. A failed run should leave the former file untouched. If the host refuses or fails, it should say why on its transcript, the way the system's alert would.

Today the suite has OpenFork, WriteFork, CloseFork and ExchangeObjects, so a plug-in that wants an all-or-nothing write has to build the replacement itself. It creates a part file, writes it, exchanges it with the target, then deletes whatever is left over. The host's FileSystem now has openReplacement and discardFork. openReplacement wraps a doc::Replacement: it is private until committed, keeps the replaced file's attributes, writes through links, writes devices and FIFOs in place, and refuses folders and sockets. In this file I only need to expose those through the suite, as OpenReplacementFork and DiscardFork appended after ExchangeObjects. Adding them at the end keeps the existing entries where they are. The client wrapper checks each pointer before calling, so a host without the new entries still gets kFSIOErr.

The subtle part is CloseFork. For a replacement fork, closing is when the commit happens, and that commit can fail: the rename can fail, or a delayed write can surface an error. Right now CloseFork just lets guarded handle any exception. I want the HostError from openReplacement or closeFork caught. Its code should go back to the plug-in, and a "Cannot write the file" record with the reason should go on the host transcript. A small helper, told, does this. That way the plug-in only passes a code on, and the user reads the host's explanation. DiscardFork needs no such message; it drops the fork without committing. CloseFork moves below ExchangeObjects so it sits next to the helper.

Tests should check several things. A failed CloseFork leaves the old file and records the reason. A folder target gives a refusal with its code. An existing file the user may not write gives kFSPermErr even when the folder is writable. DiscardFork leaves the target untouched. A FIFO target rejects out-of-order writes.